A firmware upgrade now writes down how far it has come while it runs: its phase, the blocks done and the retries, handed to the run's keeper in batches, so that an upgrade killed halfway still leaves a record. The firmware benchmark does not measure what these writes cost, so nothing shows that they leave the upgrade's running time alone. I want the benchmark to time the recorded protocol A upgrade with the progress writes and without them, with real pauses and with the pauses only recorded, and to report the difference. I also want a way to run that measurement on its own.

The benchmark today covers three sections: the pauses the protocol asks for, the frames replayed through a plain client, and the monitor's first and steady-state paints. Each section drives a simulated controller over TCP loopback. None of them looks at the progress path. RunObserver now has a runProgressed hook with an empty default. FirmwareUpgrade calls it through a paced callback on the bars and on the session's first flash touch, and a keeper is expected to write each call at once. That is a real write in the middle of programming and verifying, so I need numbers that show it costs almost nothing.

I want the two cases to differ only in the writes. Clearing the observer on the upgrade would not do that. Without an observer, tellProgress returns before it copies the detail or adds the progress, and runStarted, runEnded and controllerIdentified would go unheard, so the baseline would do less than just "no writes". Instead I wrap the recording's observer in a small gate, ProgressGate. It forwards every call, but for runProgressed it either times the forwarded write, counting the calls and summing the milliseconds, or drops it. The upgrade builds the same detail either way. Only the keeper's write comes and goes. I leave the product code alone.

The measurement function builds a fresh SimThread, BenchView, NoBars, Link and FirmwareBuffer for every run, and hooks the recording to each new link. This keeps one run's state from reaching the next. The clock is either an EventLoopClock, so the pauses really pass, or a RecordingClock, so the pauses are only noted. With real pauses the waits dominate and the ratio should sit near 1. With recorded pauses the upgrade is mostly work, which is where any cost of the writes would show. Recorded runs are short and noisy, so they take at least 9 rounds. The real-pause runs use the requested count and are skipped under --skip-real.

Order can bias the result through warm caches or the first paints, so each round runs both variants and alternates which one goes first. I report medians, not means, because one slow outlier should not move them. The summary prints both medians, their difference and ratio, and a second line: writes per upgrade, write milliseconds per upgrade, and their share of the median with-writes time. The timed gate sees exactly one upgrade per round, so dividing by rounds is right. An upgrade that does not end Upgraded is folded into one flag and marked FAILED rather than silently timed.

The measurement runs only for scenarios whose kind is 3, which this benchmark takes to be the protocol A upgrade. median is defined further down the file, so I declare it ahead of the new function. A --progress-only argument lets the loop skip the older sections after this one. The other arguments keep their meaning, and anything else still sets the round count. The header comment gets a fourth item and the new usage line.

When I check it, both variants must end Upgraded, and the write count must be non-zero. If it is zero, the pacing or the bars callback never fired and the comparison means nothing. The recorded-pause ratio is the figure to watch: a difference well above the measured write time would point at something else that differs between the two paths.